Today every driver library gets the same process-wide read and write callbacks. These deliver to whichever hand-over was registered most recently. With two input units loading drivers, one library's readings and write results can end up at the other unit. Each driver's library should reach only its own unit's hand-over, and turning one off must leave the others working.

At present startCollector always passes &DllReadCallback to the library's start function, and enableWriteCallBack always passes &DllWriteCallback. Those extern "C" functions carry no context. They deliver to a global atomic g_to, which CallbacksTo overwrites and CallbacksOff clears. So the last driver to register wins, and a second input unit steals the first one's data. The library interface gives a callback no user pointer, so the context has to be baked into the function pointer itself. I'll build a per-driver pair of closures with libffi, each bound to one HandOver, and have these helpers just forward whatever callbacks the caller supplies.

Callers of startCollector and enableWriteCallBack now have to pass the callbacks and keep that object alive while the library runs. They probably also need to turn it off after stop. Closure allocation can fail, so that path needs an error string. Tests should check that two drivers get distinct pointers and that each one delivers only to its own tap. Off on one pair must leave the other delivering, and with a null hand-over anything that comes in is dropped with a warning.